The benchmarks can only read one library file, a fixed one-million-row catalogue spread over 500 discs. We want to measure how startup, memory per row and CSV export scale with library size, including a much larger library. Each size should get its own generated file, shaped like the current one. Other benchmarks also need a place to write scratch files next to the library data.

Right now largeLibraryFile() takes no arguments. It always builds the path library-1m.db under ZORVANT_BENCH_DATA_DIR and generates LargeLibraryRows rows across a hard-coded 500 disc titles. Anything that wants a second size has nothing to ask for. Other benchmarks also want to put an empty library or an export CSV in the same folder, and each would have to repeat the directory-joining code. So I'll add a small dataFile(name) helper that joins a name onto the data directory. Then largeLibraryFile takes a row count, names its file library-Nm.db with N as rows / 1000000, and creates rows / 2000 titles, so a disc keeps about 2,000 files whatever the size.

The header keeps LargeLibraryRows as the default argument, so existing callers behave as before. A one-million-row build still makes 500 titles. Since the file name counts whole millions, a row count under a million would give "library-0m.db", and two counts within the same million would share one file. That is fine for the sizes in use now, one million and five million, but it's worth noting. The generator is seeded, so the first rows should come out the same at every size; the header comment should say so. The loop counter becomes long to match the row type. A check worth having is that the five-million file ends up with exactly that many Softwares rows.